The steps for reading the VST3 SDK sources the way the client does are copied by hand at the top of this header, and the other NaN-hiding sources need the same. I want one shared way to read them, so every file sees the SDK identically and cannot drift apart.

Right now this header pulls in the JUCE compiler-warning and target-platform headers and opens JUCE_BEGIN_NO_SANITIZE ("vptr"). It defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY when JUCE_PLUGINHOST_VST3 is set, includes juce_VST3Headers.h, and undefines the flag. The point is that the SDK is read first, exactly as the client reads it, so the macro here renames nothing of theirs. Any other file needing the SDK has to repeat this sequence. NanHidingValueQueue and NanHidingParameterChanges write queryInterface by hand with QUERY_INTERFACE. With a shared inclusion I can replace those with the SDK's IMPLEMENT_QUERYINTERFACE. I move the sequence into one header. The sanitizer opening stays here, after <cmath>, because it wraps this file's class and probably pairs with a closing later in the file.

The shared header has to keep including the warnings header so JUCE_BEGIN_NO_SANITIZE stays defined, and it needs an include guard. For tests, the parameter-entry tests should compare the same end states as before. Folding their reference comparison into a helper, expectSameStateAs, lets it assert that the second instance activates and check that both instances produce numbers.